Every full refresh of a DataSet builds and prepares its select statement again from scratch, even though the same SQL on the same transaction is already prepared from the last run. On frequent refreshes this compile cost adds up. A refresh should re-execute the statement it already holds, and build a new one only when the transaction or SQL has changed.

Right now fullRefresh always builds a fresh Query from m_tr and m_selectSql, binds m_params, executes it and reads back as many rows as were shown. Only after that does it close the old m_select and replace it with the new query. So each refresh pays for statement preparation again, while a prepared statement with identical SQL is thrown away. I want to take ownership of m_select up front and reuse it when its transaction() and sql() still match m_tr and m_selectSql. Otherwise, including when there is no statement at all, I fall back to building a new one. Parameters are rebound either way because m_params may have changed. Re-executing probably resets the cursor, so the explicit close of the old statement goes away. Whether Query::exec really reopens cleanly still needs a check.

Moving m_select out leaves the member null while the refresh runs. Anything that could be reached in that window, such as fetchMore or fetchAll called from model signals emitted during the in-place update, would dereference null. So I set m_cursorOpen to false until the new cursor is installed, and I make those three methods also require m_select. A test should refresh repeatedly and check that the rows update correctly, that the prepared statement is reused, that a new statement is built after the SQL or transaction changes, and that fetchMore during a refresh does nothing.